The only way to reach an earlier kept position of a game is to step through its history one copy at a time. There is also no way to take the map out of the program as a picture, to share a turn as a single web page, or to turn the whole game into an animation. Users want menu commands with keyboard shortcuts for each of these. Jumping to a chosen turn and sharing a game should not take many steps.

Commands come from one table, CommandTable::rows(). Each row holds the Command value, an object name, a translatable menu text, a flag, its default keys, the KeyContext, and a status-tip line. For the four new Command enumerators I add rows right after GameDice: GoToTurn on Ctrl+Shift+G, ExportPicture on Ctrl+Shift+X, ExportTurnPage on Ctrl+Shift+W, and ExportAnimation on Ctrl+Shift+F. All four use KeyContext::Window and have texts ending in "…", because each opens a dialog or file chooser. Reusing the table means the menus, shortcut editing and translation pick them up without extra wiring. Before I settle the keys I still need to check that none of these four combinations is already taken elsewhere in the table.

On the Session side, "go to turn" needs the list of kept copies and a way to show any one of them directly. So I move the entry-gathering code out of stepHistory into keptEntries(). It returns pastEntries_ while the past is being shown, and otherwise merges the id-keyed and folder-keyed entries sorted by time. showKept(index) shows one entry. Both paths then go through showPastEntry. An out-of-range index returns Unchanged and an empty history returns NothingKept. Tests should pin down those two outcomes, that showing the index already on screen is Unchanged, and that keptEntries() matches the entries stepHistory walks through.